When the clip history or clip collection pop-up is set to open at a screen corner, it is placed at that corner's anchor point and then left there. The calendar, world time and time map pop-ups instead go to the matching corner of the monitor the pointer is on. The clip pop-ups should behave the same way, and still stay at the anchor when that anchor is the pointer or the focused control.

Right now ClipPopupAnchor turns the placement code into a point. It returns the focused control's position for a hot-key placement when ShowInEditor is set. Otherwise it switches on placement & plCornerMask and returns a screen corner such as {0, 0}. The popup service only gets that point plus the raw placement and the collection flag. The Win32 CreateClipPopup wraps the form in Titled but, unlike the other pop-ups, does not wrap it in AtCorner, so the form never learns it belongs at a corner. I will have ClipPopupAnchor report the corner through an out parameter. It is set to the masked value only when that value lies between cnLeftTop and cnRightBottom, and to 0 for the editor and pointer cases. ShowClipPopup passes it into CreateClipPopup, which applies AtCorner the same way the other pop-ups do.

I could decode the corner again from `placement` inside the service. The fake service already guesses with `placement & 0xF`. But that path cannot tell when the editor anchor overrode the corner, so the runner, which knows, should say so. Every implementation of TPopupService, including the fakes and the test window service, needs the new parameter, and most existing calls pass 0. A test should check that a clip form created for corner N gets PopupCorner equal to N and still stays inside the work area of the pointer's monitor.